The cached index lookup tests build two separate lotteries: a large random one with damaged lines to compare cached and fresh counts, and a tiny two-draw one just to check which entries AllEntries returns. The cases belong together. I want a single damaged index to cover every kind of damage, including a key filed under the wrong first number. The cached-versus-fresh comparison should run against that index, and the entry listing and the handling of keys that are not 12 digits should be checked against it too. This gives one fixture per concern and one place to read all the damage cases.

At the moment CachedIndexLookup.GivesTheSameCountsAsReadingEachTime damages the Six index under "07" and the Five index under "08": a repeated key, junk text and a cut entry. It then checks that CachedIndexLookup and FileIndexLookup agree on every key. AllEntriesHoldsWhatAChecksCanFind builds its own two-draw lottery. It damages the Six line under "04" with "050607080910" misfiled ahead of a valid "040506070809", and compares AllEntries against an exact two-element vector. It also checks that "03111725384" and "03111725384x" count as 0. I am folding the misfiled-key damage into the random 300-draw lottery and moving the remaining checks into the first test. That way the cached and fresh counts are also compared with a misfiled key present, not only with the earlier damage.

With 300 random draws an exact vector comparison is no longer possible, because the full entry list depends on the generated draws. So I pin only what matters. The list must hold exactly one IndexEntry {"040506070809", 3}, which means the valid entry on the damaged line survives and is not duplicated. No entry may have key "050607080910", since a check looking under "05" would never find it there. This rests on the random draws, seeded with 11, probably not yielding the Six key "050607080910" or "040506070809" on their own. I still need to confirm that against the generator before I rely on count_if returning 0 and count returning 1. The checks for keys that are not 12 digits carry over unchanged.

The store tests get the same treatment. The failed-save case moves onto the end of the successful-save test and reuses its folder and sink. That test is renamed so its name covers both outcomes.